The C++ sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they fit on one line, and others overrun the column limit. The code should be brought into agreement with the formatter so that formatting checks pass and future diffs show only real edits.

In this file, `is_iterable` splits its fast-path check across two lines. The condition, `PyList_CheckExact`, `PyTuple_CheckExact`, `PyUnicode_CheckExact` or `PyDict_CheckExact`, sits on one line and `return true;` on the next. Together they fit within the column limit, so the formatter wants them joined into a single line. Other files have the opposite problem: some lines run long and need wrapping, some short bodies can be collapsed, and there is a stray blank line. Those get fixed in the same pass. The fixes are whitespace only. I am not touching logic here, so `is_iterable` still returns true for exact lists, tuples, strs and dicts and otherwise falls back to `PyObject_IsInstance` against `st.typing_iterable`.

I reformat exactly as the tool would rather than by hand-picked style, because any hand-picked layout would be undone the next time the formatter runs. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.